The solution method picked on the Solve page, 1 to 5, is not kept with the experiment. Every time the page is prepared it jumps back to method 1, and the choice is not saved with the experiment or its recovery copy. The choice should stay put, be stored and restored with the experiment, and reset to 1 only when the experiment is reset.

Right now the method lives only in the page's FSolutionMethod reference. TSolvePage::Prepare forces it to 1 and checks the first radio button. SolveRadio5Click updates that field and nothing else. So the experiment state has no idea which method was chosen, and anything that saves, compares or restores a TExperimentState loses it. The fix is to make the method part of the state, next to Title. That means adding a field defaulting to 1, a new change bit so listeners can react, and a setter that accepts only values 1 to 5 and fires only when the value actually changes. It also means wiring it into Reset, Assign and DifferingParts. chAll must grow to cover the new bit.

On the page side, Prepare and the change handler should both read the method back from the experiment and check the matching radio button only if it is not already checked. That keeps the radio click and the state update from looping. I expect file reading and writing code still needs a look so the field actually persists. Tests should check that Reset gives 1, that out-of-range values are ignored, that setting the same value fires no notification, and that Assign and DifferingParts respect chMethod.